The avi_opendml test movie is written with RIFF lists capped at 8 MiB. That makes its parts only a few megabytes each and full of tiny RIFF lists, which is far from what real OpenDML files above 1 GiB look like. The fixture should get parts of roughly 100 megabytes that still use OpenDML, so the test is closer to real files.

Right now the avi_opendml entry in movies() sets riffLimit to 8 << 20. copyAviParts uses that as the largest size of a RIFF list, so a part is pushed into the OpenDML layout after about 8 MiB. That does give OpenDML output, but each list holds very little data. A file like that probably doesn't exercise the index and list-boundary handling the way a real file over 1 GiB does. The other entries keep riffLimit at 0, which means the parts are written by splicor-cli --parts 3 --write.

I'm raising the limit to 64 << 20 and changing the Movie comment to say parts of ~100 megabytes instead of a few megabytes. A larger limit still stays well under 1 GiB, so generating the fixture stays cheap. The clip spec itself doesn't change: the same sharing720 Xvid with MP3 audio, the same final 12. I still need to check that this clip is long enough to go past 64 MiB. If it isn't, the parts would never need a second RIFF list. The test should confirm that at least one part still contains more than one RIFF list, so it is really OpenDML.